Several day-cycle problems need fixing together. When the day list dialog for a skipped day is cancelled and then reopened, the user's edits are lost. Days rolled in from skipped days are not added to the diary's day count. Day labels and the "Lists produced for" date follow the wall clock, so they go wrong when the clock is set back or the program stays open past midnight. Separately, printing a stored diary or restoring a daily backup should open the file as it is stored, with no skipped-day offer, new-day question or save reminder.

At present, EnterSkippedDays retries a cancelled day list by calling CreateDayList(dayIndex) again. That overload calls RebuildDayList(0) and then copies m_foodNames and m_dayList into fresh locals every time. So when the user cancels, declines to give up and sees the dialog again, everything they changed in it is gone. The fix is to keep the working lists outside the retry loop. I am adding a CreateDayList overload that takes the master list and day list by reference and shows the dialog on them. The old overload becomes a thin wrapper around it. EnterSkippedDays then takes one copy of FoodNames() and DayList() per day and hands the same copies to each retry. The old path rebuilt the day list before every dialog, and the new path does not. I still need to check that after StartNewDay and UpdateSymptoms the document's day list is already what a rebuild would give.

The day count is the second gap. CheckNewDay counts a started day as lived, but OfferSkippedDays rolls slots in without adding them. So I am adding daysRolled to m_dayCount there. EnterSkippedDays returns dayIndex when the user gives up on a day, which means a day given up on still counts, because its slot has already been started. A table test should pin this down for both skipped days entered with the new day started or declined, the first or second one given up, and the skipped days declined.

GetDayLabel currently derives the date from GetEffectiveNow() minus (GetDaysSinceUpdate() - dayIndex). That depends on the clock. If the clock stands behind the stored day, or the program stayed open into the next day, the current slot gets the wrong date. The slot being entered is really the day last started, so the label should be m_lastUpdate moved forward by dayIndex days. That is simpler and does not depend on the clock at all. The test should cover four cases: after midnight but before the new-day hour, the clock set back behind the stored day, the program left open into the next day, and a middle skipped day.

The printed heading's list date has the same clock dependence. It is built from GetNow() and the new-day hour. I am giving the document a ListsDay() accessor that returns the stored lists day if there is one, otherwise the day after m_lastUpdate, and the heading will use it. Where that stored value gets set still needs a look. Because m_lastUpdate holds a diary day, a time before the new-day hour really happened a calendar day later. GetLastUpdateMoment recovers that real moment for callers that want clock time.

For printing and for restoring a backup, OnOpenDocument does too much: it offers skipped days and asks about the new day. I am moving the file-reading half into ReadStoredFile and the view refresh into ShowStoredDiary. OnOpenDocument keeps its cycle in between those two steps. OpenStored reads the file, sets the next action to UpdateSymptoms and shows the diary. OpenStoredCopy does the same, then clears the path, marks the diary modified and sets m_restoredCopy. OnNewDocument and ReadStoredFile both reset that flag. UpdateSymptoms skips the save reminder for a restored copy, since its title already shows it is unsaved.

A test should open a file with OpenStored and with OpenStoredCopy and check that no question is asked and no day is rolled. For the copy, it should also check that the path is empty, the modified flag is set, and IsRestoredCopy is true.